The radius search and the nearest-ZIP search always consider every ZIP code, so a user who cares only about ordinary delivery ZIP codes gets post-office boxes, unique and military codes mixed into the results. Now that the data can record each ZIP code's kind, these searches should be able to keep only the kinds the user chooses. The centre ZIP code of a radius search still comes first, whatever its kind. For the details view of one ZIP code we also need its several nearest neighbours of the chosen kinds, nearest first, with ties in ZIP order.

Today `nearPoint` visits the tree ball for `radiusKm` and measures the geodesic to each place. It pushes every record at a place within the radius, then sorts with `NearerFirst`, where the centre record wins ties, and trims to `limit`. `Nearest(points, point)` walks the tree for the single closest record without looking at kinds. Neither search can narrow by kind, and nothing returns several nearest records. The details view needs that, and `NearestZips` will supply it.

For the radius search, the filter goes where records are pushed: a record stays if `kinds.keeps(r)`, or if it is the centre record. The header promises that the centre is listed whatever its kind, and the `NearerFirst` ordering already expects it to be present. Both `Near` overloads take a `KindChoice` that defaults to `{}`, so existing callers keep listing every ZIP code.

For the nearest search, I leave the old `Nearest` alone and add an overload taking `kinds`. When `kinds.kinds.isAll()` is true, or `kinds.facts` is absent, the overload defers to the old one, so the common unfiltered case keeps its current path. Without facts, `keeps` probably cannot tell kinds apart anyway; that still needs a check. Otherwise it asks `NearestZips` for one record. I could instead bolt a filter onto the old walk, but a single-best search fits badly when the wanted records may be scattered.

`NearestZips` works in two passes. First it grows a ball by chord, starting at 8 km and multiplying by 4, capped at `MaxRadiusKm`. Inside the ball it counts only the wanted records at each place, where wanted means the kind is kept and the record is not in `skip`. It stops once the ball holds `count` of them. Chord distance is cheap but does not order places exactly as the geodesic does. So I sort the candidates by chord (ties by place index) and take places until `count` wanted records are held. The largest geodesic among those places becomes a bound: at least `count` wanted records lie within it. A second ball query with `ChordSquaredWithin(bound)` then collects every wanted record within the bound by geodesic, measuring each place once. I should confirm that `ChordSquaredWithin` leaves enough slack for the ellipsoid. Finally a `partial_sort` with `NearerFirst{std::nullopt}` gives nearest first with ties in ZIP order, and the list is trimmed to `count`.

Edge cases. A `count` of 0 and a point off the globe both return empty. If even the capped ball holds fewer than `count` wanted records, the bound becomes `MaxRadiusKm` and the result is shorter. Places with several records contribute their wanted count, not 1. `skip` excludes the ZIP code whose neighbours are wanted. Places with nothing wanted are never measured.

Alongside this, the header gains the new declarations and the `ZipFacts.h` include. The builder has to read the kind and time-zone columns so facts exist, and the benchmark covers the details look-up.

Tests should pin down the following. Default `Near` is unchanged. A kind filter drops post-office boxes but keeps a post-office-box centre first. Filtered `Nearest` skips a closer excluded kind and returns nothing when no kept ZIP has a position. `NearestZips` should agree with a brute-force sort over all records, including ties in ZIP order, the `skip` list, `count` larger than the supply, `count` 0, and a point off the globe.